Boxed vectors have no `maximumBy` or `minimumBy` of their own. Only the generic versions are available. I want both on boxed arrays, with these rules:

- An element is evaluated only when the comparison needs its value, or when it becomes the new best.
- Ties go to the earliest element. A later element replaces the current best only when the best compares strictly LT with it (for maximum) or strictly GT with it (for minimum).
- The comparison is called as cmp best x, with the best so far first.
- An empty vector gives the element type's usual empty-array failure.

This keeps selection on boxed vectors consistent with the module's other folds.

The fold file currently has the module's own `fold` and a strict `foldlPrime`. `foldlPrime` keeps its accumulator in a register. When an element is not yet evaluated, it takes an out-of-line, noinline step through `foldStep`. When f takes the element as a value and the slot is already evaluated, it reads the slot directly. Selection by a comparator has no such path, so it falls back to the generic code. I want selection to follow the same discipline: read the value straight from the slot when it is evaluated and the callable takes values, and go through the handle otherwise.

That "call f with some leading arguments, then the element in slot x" shape is not specific to folding. The filter module wants it too, for a predicate with no extra arguments. So I'll pull it into `detail` as three pieces:

- `takesValues` is a trait: is f invocable on const references to the leading arguments and then a `T`?
- `callOnHandle` is the noinline path that passes `Mutable::detail::element(x)`. For an unwritten slot, that is the uninitialised element.
- `callOnSlot<ByValue>` tries `x.get()` when the value is present and falls back to `callOnHandle` otherwise.

Doing it this way, instead of copying `foldStep`'s structure, means filter and selection share one helper.

`maximumBy` and `minimumBy` then become one `selectBy` loop, parameterised by a tiny predicate on `Platform::Ordering`: `IsLT` for maximum, `IsGT` for minimum.

- The loop takes the length through `Generic::detail::nonEmptyLength`, so an empty vector fails the way the generic code already does.
- It evaluates element 0 as the starting best.
- For each later slot it calls cmp with the best as a value and the element from its slot.
- It evaluates the element only when it wins.

I considered expressing this through `foldlPrime`, but then the step would have to force or copy the element just to decide whether to keep it. A plain loop keeps `best` in a register and, when cmp takes values, sends only unevaluated slots out of line. Because the replacement test is a strict LT or GT, equal elements never displace the first one, which gives the first greatest or first least element.

Edge cases:

- A one-element vector returns element 0 without ever calling cmp.
- If cmp takes lazy arguments, an unevaluated element reaches it as a handle and stays unevaluated unless it wins.
- If cmp takes values, the element gets forced anyway, which is why reading the slot directly is fine there.
- The whole element is moved into `best` by value, so `T` must be copy-assignable. That probably holds for every element type here, but I should confirm it.

The filter module will include this header to use `takesValues` and `callOnSlot`, so these names have to live in `Data::Vector::detail` with the signatures it expects. The `<type_traits>` include is needed for the trait.

Tests should pin down the following:

- Ties return the earliest index, for both max and min.
- cmp receives the best first.
- An element that throws when forced, but is never compared by value and never wins, is left untouched when cmp is lazy.
- An empty vector raises the element type's empty-array failure.
- A sliced vector with a nonzero offset selects among only its own elements.